The copy-options window keeps a reference to the connection list's rows and reads them at each "Copy Now" press, so the rows must outlive it. The list is changing to share snapshots of its rows instead of owning one vector. The copy window should copy whatever rows the list shows at the moment of the press, without depending on how long the list's storage lives.

Today frmCopy holds a const reference to a std::vector<TcpRow> and passes it to ClipboardText in cmdCopy_Click. The header comment warns that the rows must outlive the window. ConnectionModel is moving to a shared_ptr to a const vector that it replaces on every setRows, and it no longer exposes a vector reference. A reference to one snapshot would therefore go stale after the next refresh. I could have frmCopy take the model itself, but that ties a plain widget to ConnectionModel. Holding one shared_ptr would freeze a single snapshot. A callable that returns the current shared snapshot keeps frmCopy decoupled and always copies what the list shows now. The comment also changes, because the lifetime rule no longer applies.

The constructor takes the callable and moves it into listed_. cmdCopy_Click dereferences what listed_() returns. The returned pointer must never be null. Whoever builds frmCopy probably needs a lambda that returns the model's rows(), which still needs a look. The desktop test now passes a lambda returning an empty shared vector in place of noRows. A test should pin down that copying after a refresh uses the new rows.